Only the resize command knows how to change the picture safely: compute on a copy, and record undo only when the result is real. The tools still to come need the same guarantee without each one repeating it, so a cancelled or failed tool never leaves an empty undo step.

Today BitBtnNew8Click does everything itself. It runs a prologue under a wait cursor and shows the size dialog. It returns on cancel or when the size is unchanged. It resizes a LeadPicture copy and shows message 9009 if Size does not return 1. Only then does it call PushUndo, AssignBitmap and RefreshAfterChange. Every later tool that computes a new picture would need that same order, and getting it wrong leaves an empty undo step.

I will add RunPictureCommand next to RunViewCopyCommand. It runs the prologue, hands the tool the picture on show plus an empty result, and commits under one undo step only if the tool returns true. It returns false otherwise. The prologue's wait cursor must end before the dialog opens. Resize becomes a lambda returning false for cancel, unchanged size and failure. I use CommandPrologue where the old code called PrepareCommand and toggled panels; I still need to check that it hides RedeyePanel and ZuschneidenPanel and shows EffectsPanel the same way. A test should confirm that cancel, unchanged size and a failed Size leave the undo ring untouched, and that a real resize adds exactly one step.